The VAT editor in the setup screens still uses the old flat-button control by its cryptic legacy header and class name. Its members are also named after form positions (txtIva_, fltbutton11_, fltbutton12_), which say nothing about their role. The flat-button control is moving to the project's normal naming, and other screens already use the new name. This editor needs to follow so it keeps building and reads clearly. How it looks and behaves must not change: same captions, same object names, same editing flow and the same warning text.

Today VatEditor builds a row from a label, a line edit for the rate, a "%" label and two flat buttons. The first button reads kModifica until editing starts and kOk while editing. The second is "Annulla" and is visible only while editing. isEditing() is simply whether the line edit is enabled. confirm() parses the text with wholeRate() and warns through messages_ when it is not a whole percentage. All of this is wired through the fltbutton class from controls/fltbutton.h, connecting to its Click signal.

The flat-button control is being renamed to FlatButton in controls/flat_button.h. The other screens already use it that way: the association dialog, the management window and the button properties page all include the new header, and the association dialog connects to FlatButton::Click. This file has to move with them, or it is left pointing at a header and class that no longer match the rest of the code. While I am touching every use of the buttons anyway, I want the member names to describe roles. The edit becomes rateEdit_, the first button okButton_ and the second cancelButton_. The first button does double duty as Modifica and OK, but its job is to advance or confirm the edit, so okButton_ fits better than the form-slot number.

I keep the Qt object names exactly as they are: "txtIva", "fltbutton11", "fltbutton12", and the labels "Label11" and "Label10". Tests, stylesheets or findChild lookups probably address these widgets by object name. Renaming the C++ members is free, but renaming object names could break lookups silently at run time rather than at compile time. So I rename only the identifiers and the type in connect(), not the strings passed to setupButton or setObjectName. I also leave the slot names modificaClicked, cancel and confirm alone. They are part of the class's interface, and changing them widens the change beyond the control rename.

The edge cases are all about preserving behaviour. setEditing must still set the caption, toggle the cancel button's visibility and enable the edit, in that order, and still focus the edit only when entering editing. showRate must still skip overwriting the text while the user is editing. The warning must still quote the typed text, kHighestRate and the current rate_ in the same order of arg() calls. Nothing here changes semantics, so any deviation would be a typo, not a design choice.

Outside this file, the VatEditor header declares these members and their pointer type. It needs the same renames and the FlatButton type, and I should check whether it forward-declares the old class name. setupButton in setup_widgets probably already returns FlatButton*, given how the association dialog uses it, but I will confirm that. I will also grep for any remaining reference to fltbutton11_ or txtIva_ from other code.

A test should pin down that the renamed widgets are still reachable by their object names. Out of editing, "fltbutton11" shows the Modifica caption, "fltbutton12" is hidden and "txtIva" is disabled. After a click on the first button all three flip. An invalid entry such as a non-number should still produce a warning and leave the rate unchanged.